Switching the player model in the main window is slow. Every control is hidden and the model's controls are then shown again, and that churn takes up most of the time a switch costs. Applying a model should only touch controls whose visibility actually changes, and should not briefly show clipped controls.

Right now ModelControls::show calls hideAll, which hides every panel in a fixed array. Then showLinkSettings, showPlayerIds and showPanel call show() or the showAll helper on whatever the model offers. MainWindow::showPlayer also calls controls.hideAll before applyPlayerModel. So a control that stays visible across models is hidden and shown again each time, and that costs relayout and repaint. My plan is to make the panel array a shared panels() list. The show helpers will collect the wanted widgets into a set instead of showing them. Then one pass calls setVisible with whether each panel is in the set. The redundant hideAll in showPlayer goes too, and the now-unused showAll helper can go. The three playback-source frames come off the list, because their visibility follows the chosen source in showSourceOfPlayback, not the model.

There is one catch. A panel that stays visible no longer gets a relayout from being shown, yet its width can still change when a list is refilled or a label's text changes. Without help it would appear clipped until later event rounds lay it out. So after setting visibility I walk from each visible panel up its parents to the window and activate each layout. The benchmark should time a switch from a different model each run, including layout and painting, since reapplying the same model hides nothing.